The watch run and the module loader each keep their own idea of "the files are not whole yet, wait for the quiet time". The watch run prints its waiting notice and updates the shared watch state by hand, so the two drift. I want one shared behaviour, so the notice is told once per distinct wait and the wait and retry follow the same rules wherever a copy is incomplete.

Here, load_whole_copy calls a private wait_until_whole in the anonymous namespace. It records the waiting text, clears waiting_told when that text changes, sets pending and stamps last_change_ms. The watch command has its own wait_until_whole and say_waiting. Its say_waiting compares against g_module_watch.waiting and writes that field itself, never touching waiting_told, so module_watch_tell_waiting and this printer disagree about whether the wait has been told. Its not-whole path inside wait_for_change calls say_waiting and stamps last_change_ms but leaves pending alone. I expose the existing helper as module_watch_wait_until_whole instead of fixing the duplicate in place, so there is a single owner of the waiting state. The command then calls it and prints through module_watch_tell_waiting, which probably reports a wait once and then marks it told.

Its declaration probably belongs in the module watch header next to module_watch_tell_waiting, which needs a look. In the command, say_waiting loses its waiting argument. The old wait_until_whole there goes away, with its caller in run_watch doing the three steps inline. A test should check three things. The notice appears once while the same text keeps coming back. A new waiting text is told again. After an incomplete copy, pending is set, so the quiet time gates the next attempt.